In mean-spectrum mode, the identify-elements node's output table still carries every input metadata column, as if each result row belonged to one spectrum. A mean row summarises all spectra, so it should carry only the node's own output columns and no per-spectrum metadata.

Right now identify copies every column of in->table() into the output table, then appends outputColumns(), whatever the mode. In per-spectrum mode that makes sense, because each result row comes from one input spectrum and can inherit its metadata. In meanSpectrum mode, though, the rows average the results across all spectra, and the "spectrum" cell says "mean". Any inherited metadata column is meaningless there: it is either blank or, worse, holds some single spectrum's value that doesn't describe the mean. The fix is to make the inherited column list empty when the mode is mean. I'll move the `mean` flag up to where inputColumns is built so it's defined before use. I'd rather skip adding the columns than add them and leave them empty, since consumers shouldn't see fields that can never apply. I should probably check that nothing later writes input metadata into mean rows, because those columns would no longer exist.

For the test, the MeanOfSpectra case should check that the output table's columns equal IdentifyElementsNode::outputColumns() exactly.